The game name chosen when starting a new game, or set later by renaming, is not carried into the game's own turn state, so it is probably lost from the saved data. Separately, when a file contains records we don't understand, opening it gives the user no note about them. Both should be fixed.

Session keeps the name only as gameName_, which is the filename-safe form from savename::fileNamePart. newGame builds a fresh TurnOrder from setup.movesFirst and setup.players and never passes setup.gameName to the game. setGameName just overwrites gameName_. So the turn state, which probably feeds what gets written to the file, never learns the name. I'll set it on game_->turn() right after game_->newGame, because that call replaces counters, tags and board and would wipe anything set earlier. In setGameName I'll pass the full, unsanitized name to the turn state, and only when its sanitized form differs from the current gameName_. Then a repeated set with an equivalent name doesn't touch the turn state, which may matter if that call marks the game modified. The downside is that a rename differing only in characters fileNamePart strips won't reach the turn state. I'm accepting that.

In open, the OpenOutcome should carry a note built by korvaext::unknownRecordsNote from the extension's writer and unknownRecords, alongside the existing warning. The dialog code that shows the outcome needs checking so unknownData is actually displayed. Tests should check that newGame stores setup.gameName in the turn state, that renaming updates it, that setting the same name again leaves it untouched, and that opening a file with unknown records fills unknownData.